Several files in the project don't match the formatting the repository's formatter produces. There are hand-aligned trailing comments, lines wrapped where they would fit, and long expressions broken in different places. Running the formatter today creates noise in unrelated reviews. The whole code base should come out identical to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `est_locale` parses the URI with `g_uri_parse`. It then checks that the scheme equals `SCHEMA_LOCAL` and the host equals `HOTE_LOCAL`. The boolean chain is split after the scheme comparison, not where the formatter's column limit would put it. In `MoteurGtk::installer_extension`, the call to `g_dbus_server_new_sync` has its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one continuation line. Neither spot is a bug. They are only drift from the formatter's output, probably from hand edits.

I'll re-flow only these two statements and touch nothing in the logic. The `&&` chain keeps its order and short-circuiting, so the null checks on scheme and host still come before each `std::string_view` construction. The D-Bus call keeps the same arguments in the same order: address, flags, guid, observer, cancellable, error. Other files get the same treatment, such as comment alignment, enum lists one per line, and short functions joined. I'd rather run the formatter than hand-edit. The check is that the build and existing tests behave exactly as before, and that a second formatter run leaves everything unchanged.